Enciphering a line with short columns always builds the column grid in internal scratch space and then copies the result into the caller's output buffer. The record-processing loops call this once per line, so every line pays for an extra copy. Callers that can spare more output space should be able to have the result written directly into their buffer. Output bytes must stay exactly the same.

Today `encipher` cleans the line into `text`, which is the stack buffer `small` or a heap block sized `3 * line.size() + 2 * kCleanSlack`. When `q <= kShortColumns`, it calls `pour_short` into a grid at `text + n + kCleanSlack` and then `memcpy`s `n` bytes into `out`. The grid needs a spare row, so it needs `n + k` bytes, while `out` is only promised `line.size()`. That is why the copy exists. I will add an overload that takes `room`. When `room >= n + k`, it pours straight into `out`. Otherwise it falls back to the scratch grid. The local size variable becomes `scratch` so it is not confused with the caller's `room`. The three-argument form forwards with `room = line.size()`, so its contract is unchanged. It still takes the direct path if cleaning shrank the line enough that `n + k` fits.

The two record loops will reserve `2 * line.size() + 1` and pass that as `room`. Bytes past `n` in `out` may then be scribbled on. That is harmless, because each loop writes `'\n'` at `to[n]` and commits only `n + 1`. The check must use `n + k` exactly, not `line.size()`, because `k` can exceed `n`. Tests should check that output with and without extra room is byte-identical, including keys larger than the line, lines that cleaning shortens, and the long-column path, which still uses `transpose_short_portable`. They should also confirm the newline lands right after the text.